A profile whose sections and keys are UTF-8 is read as GBK as soon as any comment holds bytes that are not UTF-8, for example a note typed in Latin-1 or a `#` comment with "Köln" in Latin-1. Its accented and Chinese values then come out garbled. Comments are meant to hold anything, so they should not decide how a profile is read. The encoding should be judged only from the lines that carry data. The fuzz harnesses and the header's description of the reading rule should follow the same rule, so they keep checking what the reader really does.

Today parseProfile runs validUtf8 over the whole file after dropping a byte-order mark. A single non-UTF-8 byte in a comment therefore sends the whole file down the GBK path. refuseNonGbkLines already treats comments as free text, but it only recognises lines that start with ';' after spaces or tabs. I want one comment test shared by both places: the line is blank, or its first character after any whitespace (\r, \v and \f included) is ';' or '#'. On top of that I add a line-by-line check that only the non-comment lines are valid UTF-8. Having one definition of "comment" keeps the encoding decision and the refusal of non-GBK values from drifting apart.

This fuzzer, and the one that writes assignments into files, each keep their own copy of the reader's UTF-8 test, and this one also has an ascii helper. Both now judge the encoding from the whole input, so once the reader changes they would model it wrongly. This harness would skip or fail the wrong cases in its GBK-that-looks-like-UTF-8 skip, and the other would misjudge the file's encoding in writtenIn. Rather than patch two copies, I move utf8 and ascii into a small shared fuzz header, together with a helper that keeps only the data lines. That helper probably has to match the reader's comment rule exactly, and I still need to check that it does. The skip in this harness then tests the input's data lines. The case it covers is not an open bug but something no reader can decide, because GBK bytes can also be valid UTF-8, and its comment should say that.

For the unit test, the existing Unicode profile case can loop over several leading comments: the original UTF-8 one with an emoji, a Latin-1 one after a BOM with ';', and a Latin-1 one with '#'. Each must still yield the same GBK bytes for "café 蓝牙".